The wrapper for native 0x340E61DE7F471565 is named `setPlayerWantedLevel`, and its enum entry is `SET_PLAYER_WANTED_LEVEL`. That name hides the behaviour callers rely on: the level it sets is never lowered, so a lower request leaves a higher level in place. The wrapper and its enum entry should carry a name that says the level never drops, so callers and tests read correctly.

Right now `setPlayerWantedLevel` forwards the player, the level and `p2` to `Native::SET_PLAYER_WANTED_LEVEL`, hash 0x340E61DE7F471565. The world test `TheWantedLevelIsSetThenAppliedAndNeverDropped` already shows what this native does. A request for 1 after the level was applied at 2 leaves `wantedLevel` at 2. Only after `clearWantedLevel` does a request for 1 take effect. The plain name suggests it can lower the level, which it cannot. I rename the enum entry to `SET_PLAYER_WANTED_LEVEL_NO_DROP` and the wrapper to `setPlayerWantedLevelNoDrop`. The hash and the parameters stay the same, so nothing changes at runtime. I am not adding a separate function that can lower the level, because nothing needs one.

Other places must change too. The declaration in the header has to be renamed. So does the call in `raiseWantedLevel`, which only ever raises the level anyway. The world test calls need the new name as well. The existing test still pins the rule: a lower request is ignored until the level is cleared.